On processors with AVX-512, the training backward pass uses the AVX2 code for the group gradient. For large blocks, whose gradient is streamed, this leaves speed unused. Those blocks should use the wider vector unit. Results must stay bit-for-bit equal to the plain loops, and small blocks should keep their current behaviour.

Today the dispatch in GradientGroupVectors lets Isa::kAvx512 fall through to the Avx2 case, so every block goes to AccumulateGradientGroupAvx2. The wider registers only pay off when the gradient is streamed, that is, when the block is large. For small blocks the 512-bit path probably gains nothing and may cost in frequency or setup. So under kAvx512 I compare nFrom times nTo, widened to std::size_t so the product cannot overflow int, against sse2::kStreamedGradientCells. This is the same threshold every copy of the kernel uses. Above it, the block goes to a new AccumulateGradientGroupAvx512. At or below it, the block stays on AVX2. I reuse the existing constant rather than add a separate cutoff, so the streamed/unstreamed boundary cannot drift between copies.

The new kernel needs a declaration in the header, which notes that it is valid only where Supported(kAvx512) holds and covers what the AVX2 version covers. The header's opening comment should also mention AVX-512. The kernel itself goes in BackwardKernelsAvx512.cpp. The large-groups test, with sizes on both sides of 32768 cells and leftover targets and sources, should confirm that the results equal the plain loops bit for bit on AVX-512 hardware.